The host serial port peer and the network serial peer each carry their own copy of the rule for handing over the last byte of a burst. That rule decides which arrivals count as sent before the far end could have heard the byte. The two copies already differ in wording and could drift apart. I want one shared rule both peers follow, with only their real differences (timing and release) left to each.

Today `HostSerialPeer::on_transmitter_empty` holds back the last byte and flushes the rest. It waits until `m_port_free_at` and takes arrivals, then writes the last byte. After that it waits until half a character past the new `m_port_free_at`, and takes arrivals again only if host time is still under seven eighths of a character past it. The network peer does the same dance with a different start point (`m_line_free_at` plus half a character), `poll()` instead of `take_arrivals()`, and a "heard at" time of host time plus one character, taken before `release_last()`. I'll pull the common shape into a helper. It takes the scheduler, the character time, the moment to first look, a callable that gathers arrivals, and a callable that releases the last byte and returns when it ends.

The host's first look time has to be captured before the last byte is flushed. The release callable then returns the updated `m_port_free_at`, so the second window is measured from the last byte's end as before. The network callable must read host time before `release_last()`. Tests should pin both windows: arrivals before the first look count, arrivals within the half-character count, and a late wake past seven eighths leaves them for the tool.